The piece-sprite benchmark only measures drawing sprites for the 150, 200 and 300 % zooms. Sprites are also drawn at 100 % when the program starts, and that cost is never measured. The benchmark should cover 100 % too and print how it compares with one board redraw at 100 %, so start-up sprite drawing can be judged.

Right now BM_DrawPieceSheet registers the arguments 150, 200 and 300 and times art::drawPieceSheet for each block size. In main, a loop over those three zoom strings reads each median from the reporter in milliseconds. When both that value and draw100 are positive, it prints the sprite time as a multiple of one BanDrow redraw at 100 %. The header comment says sprites are drawn "for a new zoom", which leaves out start-up. At start-up the sheet is built at 100 %, so that case goes unmeasured, even though its cost adds to launch time.

The fix is to register Arg(100) on the benchmark and add "100" to the zoom list in main, so the summary prints a line for it as well. The header comment should say that sprites are drawn at start-up and on the first use of a zoom, and that they are compared with one redraw at 100 %. The existing guard still skips the line if the median is missing. I should check that the block size derived from the argument works for 100, and that reporter.median finds the "100" label for BM_DrawPieceSheet just as it does for BM_BanDrow.